When a company has no logo configured, printing a report shows a warning that the file "" was not found, which is confusing and noisy. Companies without a logo should print silently without one. The warning should remain only when a registered logo file is actually missing.

Today TDMImpressao::CarregaLogo reads conf_arq_logo for the company and only loads the image when the path is non-empty and QFileInfo says it is a file. Otherwise logo stays null, and the logo.isNull() branch shows the Mensagem "O arquivo: ... não foi encontrado." So an empty path, or one that is just spaces, ends up warning about a file with a blank name. That is wrong, because having no logo is a valid setup.

I will return early when caminho.trimmed() is empty, before any load. Then the load condition only needs the isFile check. I trim because a blank column may hold whitespace, and a path made only of spaces would otherwise trigger the same useless warning. A registered path that does not exist, or that names a file that fails to load, still reaches the message with its name. Tests should cover three cases: an empty or whitespace-only path gives no message and no logo, a missing file gives the warning, and a valid file loads.